Palette colours are picked by bare numbers such as PaletteColour(12). To know which colour that is, a reader has to check a comment table, and a mistyped or out-of-range number still compiles. Colours should be named in code and tests, so that the curve and key colours can be read directly and checked by the compiler.

Today PaletteColour takes an int from 0 to 15, and out-of-range values wrap modulo 16. Callers pass magic numbers or define local constants such as Blue = 1 and Red = 12. This graph-window test checks the key's pens against PaletteColour(1), (12) and (3), and a comment has to spell out "blue, light red and cyan". SeriesColour keeps its own int table. I'm replacing the int with a scoped enumeration whose values keep the old numbers, so any stored colour number still maps the same way. PaletteColour becomes a constexpr lookup in the header.

Wrapping modulo 16 has no meaning once the argument is a typed enum, so the palette test's check that 16 equals 0 goes away. Every caller has to change: SeriesColour, the spectrum and time-graph code, and the canvas and graph tests. Any place that converts a stored int should probably cast it explicitly. That still needs a look. In this test the assertions stay the same but use Palette::Blue, LightRed and Cyan, so the key's pens still match the colours the curves are drawn in.